When a pickled object is rebuilt through its `__pyx_unpickle_<Type>` reconstructor, the bound arguments are held only as borrowed references. Converting the checksum can run arbitrary Python code through its `__int__`. That code can release the type or state objects before the reconstructor is done with them. The reconstructor, `__reduce__` and `__setstate__` should keep every argument alive for the whole call. The reconstructor's parameter types, including the state being a tuple or None, should be checked the same way the other extension types check theirs now. That keeps error messages consistent.

Today `reduce_method`, `setstate_method` and `reconstruct` all call the free function `bind_vector`, which writes into a plain `PyObject*` array supplied by the caller. Those pointers are borrowed. `reconstruct` also builds a fresh `Signature` on the stack on every call, from `row->reconstructor_name` and the file-level `reconstructor_params` array. It then checks the state with a hard-coded `check_arg_exact_or_none(state, &PyTuple_Type, "__pyx_state")`.

The problem is ordering inside `reconstruct`. `to_int64(values[1], ...)` runs before `target` and `state` are used. If the checksum is a user object, its `__int__` can execute any code. That code may drop the last reference to the other two arguments, leaving `target` and `state` dangling. The fix is to bind into `BoundArgs<N>`, which owns what it binds. The other call sites have moved to it too. I put a short comment at that spot so nobody later swaps it back to a bare array.

I move the reconstructor's signature into `PickleRuntime::reconstructor_signature` rather than keep building it per call. That signature carries parameter kinds: any, integer, and tuple_or_none. With the kinds in place, the state check becomes `check_param(signature, 2, state)`. The parameter name and expected type then come from one place instead of a literal string, matching how the cookie and exception types now validate. The file's `reconstructor_params` array goes away, since the names now live in the shared header. The runtime signature starts with a null name, so I still need to check that type setup fills it with the reconstructor's name. If it does not, error messages will lack the function name. `reduce_method` uses `BoundArgs<0>` only to reject stray arguments. `setstate_method` reads `bound[0]` and keeps its explicit `Py_None` rejection. `nargs` is now passed as `size_t` through a `static_cast`; it is non-negative here, so the cast is harmless. I also intern `keys` in `init_names`. It is probably needed by the updated binding or state code, and I'll confirm where it is consumed.

Edge cases include `__pyx_state` passed as None, which must still pass the tuple_or_none check. A keyword-passed checksum must behave like a positional one. Calls with the wrong argument count should still fail during binding, before any conversion runs.

A test should call a reconstructor with a checksum object whose `__int__` deletes the only other references to the type and state arguments. It should then assert that the call either succeeds or raises the checksum-mismatch error, without crashing. Further tests should cover a non-tuple state raising a TypeError that names `__pyx_state`, and `__setstate__(None)` still being refused.